Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and add noise. The tests should share one definition so the behaviour stays the same everywhere and is kept in one place.

This example test file defines its own readAll, which opens the path in binary mode, streams the buffer into an ostringstream and returns the text. The same four-line body is repeated word for word in the file-service tests, the runner tests and a Windows updater test. It is pure duplication: none of the copies differs. I want to move it into a shared test-support header under the testsupport namespace and have each file pull it in.

I'll use a using-declaration, testsupport::readAll, in each file rather than qualifying every call. That way the existing call sites inside the anonymous namespaces stay untouched, and the only edits are the include and the declaration. The shared version has to keep binary mode and behave exactly like the old one, so that byte-exact comparisons, such as the ucsim output check here, do not shift on line endings. I still need to check whether the fstream and sstream includes are used elsewhere in each file before dropping any. No new test is needed, because the existing tests already exercise the helper.